Every reader and writer of the FAISS index folder (provider, savers, claim, mirror, role preferences) looks up FAISS.INDEX_PATH on its own, and not all in the same way: some pass a None default, some do not. The folder a process loads, saves and claims should come from a single reading of the setting, so that all of them agree.

Right now `faiss_index_folder` takes the value that was already fetched and only normalises it: null handle or falsy gives None, otherwise `str` plus `strip`, and a blank result gives None. The fetch itself is left to each caller, and the callers differ. `mirror_folder`, `claim_faiss`, one `persist_faiss` and `index_path` call `get("FAISS.INDEX_PATH", None)`. The other `persist_faiss` and `faiss_writer_target` call `get` with no default. `roleprefs` goes through its own `get` helper. So an unset key can probably behave differently from one site to the next, which is exactly the kind of split the comment says must not happen.

I'll change the function to take the `Config` and do the lookup itself, always with a None default. Every caller then just passes its `Config`. In `roleprefs`, the old helper appears to swallow errors and fall back to a default, so I'll wrap the call in a small lambda that turns a Python `Exception` into None and keeps that behaviour. The callers that already sit inside try blocks are fine as they are. A test should check that every caller gets the same stripped folder for a padded value and None for an unset, empty or false key.